When a run names a points table that cannot be read from the database, the critical error dialog appears with no sound. Other critical alerts in the application probably beep. This failure should beep too, so an operator who is not watching the screen notices that the calculation stopped.

In CarregaTabelaPontos, the table is read with FonteSeries.Le. If serie.Erro is set, the function calls ParaCalculo with a message built from the error text and the database path, using Icone::Critico and the title "Aviso". Then it returns. Nothing in this path makes a sound, so the stop can go unnoticed. The function that makes the beep probably lives in app/Bipe.h, because I plan to call Bipe. I still need to check that header and confirm how the other critical paths call it.

The smallest fix is to call Bipe() right before ParaCalculo, inside the error branch. The success path stays as it is. I am not putting the beep inside ParaCalculo, because that would change every caller, and some of those stops may be expected and should stay quiet. The message text, icon and return stay the same. A test should check that a failed read triggers exactly one beep, ahead of the dialog, and that a good read triggers none.